Some source and test files do not match the project's agreed formatting. Many lines run past the column limit we want, one-line function bodies and empty constructor bodies are laid out differently from file to file, and template declarations are split in some places and joined in others. Every later edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. I want these files, including the log housekeeping tests, reformatted to the project style. No behaviour, test logic, SQL text or message text may change.

The log housekeeping test file works correctly. It only breaks the layout rules the rest of the tree is moving to. `monitorRows()` packs its whole body onto the declaration line, which runs well past a reasonable width. The loop in `makeSensorLog` that inserts into `TBLSensorLog` is one long `SqlTest::exec` call. The `QCOMPARE` on `MIN(Comments + 0)`, the `trimTable` call on the sensor log path, and the `QVERIFY` on the "Are you sure you want to delete the log?" suffix all exceed the width as well. The other files in the batch have the same issues: long `SqlTest::value` chains, a single-line constructor with `{}`, a `template<typename W>` declaration on its own line, and wide initializer tables. So the cause is layout that does not match the project style. This is not a code problem.

I want the formatter to do this work, not hand edits. Hand-wrapping would drift from whatever the tool produces next time, and we would be back where we started. The output therefore follows the tool's rules. Short function bodies move onto their own lines. Empty constructor bodies become a braced block below the initializer list. Template headers join the declaration. Long calls break after the open parenthesis when the arguments still don't fit, and `.toInt()` or `.toString()` continuations move to their own indented line. I accept that a few results look a little awkward, such as the `.toInt()` hanging under the `SqlTest::value` call inside `QCOMPARE`. That is better than a special case the formatter would undo.

The main edge case is string literals. The formatter must not split or join the text inside `QStringLiteral`. The SQL strings, the `\r\r` confirmation suffix, and the multi-part `SpreadsheetImport::Question` text have to stay byte-for-byte the same. Only the line they start on may move. Reviewers should also check `QTest::newRow` stream chains and the `switches` table, where rearranged `<<` operands or braces could hide an accidental edit. Comments such as "No sensor log at all is nothing to trim." stay where they are.

Beyond running the formatter over every affected file, the configuration itself probably needs a look. The settings for column width, short functions and template declarations should be recorded so the next run is a no-op. Files I don't touch here may still be out of style. Those are better handled in the same sweep than left to show up later in unrelated work.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds, and that the existing suites still pass with the same expectations. In this file that means 1000 monitor rows with a minimum of 5201, ten sensor rows starting at 21, 50 rows after the failed trim, and the unchanged confirmation text. Running the formatter a second time and getting no changes shows the result is stable.